In the Library tab, pressing Play, Save changes, Reload, Remove or Open folder on a WAD can run ahead of a warp or status-bar change still being written for that WAD. A user who steps the warp, types a line, saves and presses Play at once may launch with an older warp or an unsaved config. The sidebar can also show the wrong WAD's values when switching rows while writes are queued. Every action on a WAD should wait its turn behind earlier changes to that WAD, in the order the user made them. Writes to different WADs should not wait on each other. The program should not close while writes are unfinished.

Today the tab has one SerialTasks queue, wad_writes_. It runs every per-WAD file write in push order on a background task, so writes never overtake each other. Only the sidebar field writes and saves go through it. The save handles field writes with save_after_writes_: a save waits only for its own WAD's field writes, tracked by a count per WAD and field in field_writes_. Play, Reload, Remove and Open folder do not queue at all, so they reach their service calls while a WADs.SetWarp may still be held. That is why Play can launch with a stale warp or file. The single global queue also makes writes to unrelated WADs wait on each other.

I want one ordering rule covering every action on a WAD. I will turn SerialTasks into WADActions, whose Push takes the WAD name and keeps one lane per case-folded name. A lane runs its actions one after another on a single task, and the task removes the lane when it empties. Lanes for different WADs run side by side. Folding the case matters because a WAD is the same one in any letter case of its name, so two spellings must share a lane. I could have kept the global queue and pushed everything through it, but then one slow write would stall every WAD.

Each action goes through one helper, Act. It numbers the action, records it in last_actions_ keyed by the lane, and for writing actions counts it in a WritesUnderWay registry. The main window can share that registry so a close waits for pending writes, and the tab makes its own when none is given. The job must release its count before the lane moves to the next action.

The held-arrow-key coalescing moves from keying by field to keying by action number. A newer change of a field replaces the queued value only while that field's write is still the WAD's last action. If a Save or Play sits behind it, the new value must be queued as a new write, or the launch would miss it. pending_fields_ keeps both a write count and the last value, so PendingValue can show the user's latest change over a snapshot that predates it.

Save's text is now computed at its turn by TextToSave. By then the field writes before it are stored, so the text can fold in field changes that could not be merged into it earlier. Reload likewise reads the file at its turn through ReloadNow. It keeps any text typed after the press by comparing against what the editor showed then. The sidebar now remembers which WAD it shows and from which snapshot generation. An older snapshot then cannot put a previous WAD's warp back, and the edits are disabled when no WAD is selected. WarpFor becomes SidebarWarp.

Tests should hold WADs.SetWarp, press each of Play, Save changes, Reload, Remove and Open folder, and check that none of their service calls happens until the write is released, then that each follows the write. A second test should cover quick warp steps, typing, then Save and Play at once. It should check that the launch sees the saved line and the last warp, and that nothing stays unsaved. A third should switch rows and back while writes are queued and check that the sidebar shows each WAD's own values.